The board is drawn once at a fixed reference size and stretched into the widget. On a large window or a high-density screen it looks soft. Playing a tile also gives no feedback until the button is released. Nothing follows the pointer and nothing shows which end a tile fits. A drop that does not play the tile just leaves it where it was, with no sign of why.

I want the board drawn in the screen's real pixels at whatever size it is given, keeping its shape. I want it to be viewable from any seat at the bottom. While a tile is dragged, it should follow the pointer and the ends it fits should be lit, with the likely end lit more strongly. A drop that does not play the tile should send it back visibly. A double-click on a tile that fits only one end should play it there.

Today `Destino` takes its proportions from `lienzo_.G.AnchoMesa` and `AltoMesa`, and `paintEvent` stretches `lienzo_.Imagen()` into that rectangle. Smoothing is turned on whenever the sizes differ. `mouseReleaseEvent` does all the work in one place. It maps the point to table units, emits `Posicion`, asks `puntero_.Soltar` for an `Orden` and acts on it. There is no move handler, no double-click handler and no drawing between press and release.

The softness comes from scaling a fixed bitmap, so the fix is to resize the surface itself. Once the geometry's size follows the widget, `Destino` can no longer use it for the aspect. It must use `kAnchoTablero` and `kAltoTablero` instead, or the box would chase its own tail. `AjustarSuperficie` computes the destination in physical pixels using `devicePixelRatioF` and calls `PonerTamano` on the geometry. It then redraws everything: background, the four hands with their `modoMano_`, and the table from `mesa_`. To reload the background at the new size I need the unscaled image, so `CargarFondo` keeps a copy of it.

It runs from `resizeEvent` and `showEvent`. `paintEvent` also checks whether physical height still matches `AltoMesa`, because a move to another screen's ratio shows up there first. Hidden boards stay at the reference size. Sizes under 16 pixels, or equal to the current size, are skipped. The same redraw serves the seat rotation, which only has to change `G.Giro` and repaint. The drawing side must then scale line thickness and dot radius with pixel density and work in view coordinates. That change belongs to the drawing layer and the geometry; this widget just uses it.

For dragging I do not want to redraw the whole board on every move. A transparent layer, `capa_`, the size of the surface, holds the dragged tile, the lit ends and the red ring. `paintEvent` lays it over the board.

Only some tiles can be dragged. During dealing, tiles in the pool ('R') can be dragged. During leading or playing, only the human local player's own tiles in hand ('D') can. When both ends fit, `ElegirPunta` at the pointer decides which one is lit strongly. The pointer counts as dragging only after `startDragDistance`.

To detect a failed drop I compare the tile's `Lugar` and `Dueno` before and after dispatching. This works whatever the flow decides and needs no second set of rules. `Orden::Salir` is excluded from the check. A failed drop starts a 220 ms OutCubic animation back to the tile's stored X and Y.

Release logic moves into `Despachar` so the double-click can reuse it. The double-click only acts while playing (`TIRANDO`) and only when `PuntaUnica` finds a single end. It clamps the target point to x between -0.55 and 0.55 and y between 0.15 and 0.83. It then clears `FichaTomada` so the release that follows does nothing.

Several edge cases need care. The animation must be stopped, and its layer dropped, on a new press, a resize or a rotation. Otherwise `capa_` would be painted at a stale size. Its old connections must also be removed before each new run.

Tests should pin down the following:
- The surface equals the destination size times the pixel ratio, and `Destino` keeps the reference shape.
- `PuntasResaltadas` lists the pointer's end first.
- A rejected drop sets `Regresando` and, once the animation finishes, `Capa` is null again.
- A double-click plays a single-fit tile and ignores a tile that fits both ends.
- `VerDesde` with the same seat is a no-op.